Building the publish data for an article copies every text it holds: list link, article link, title, thumbnail, the paras block, and every published item value. An item value is often a whole article. References are also resolved many times per publish step. This wastes memory and time, so the article data should be referenced without copying it.

Today ArticleRefs holds std::string members and a vector of string pairs. Building one copies every field of the article, and item values are often whole article bodies. The struct is only read while references are resolved, and the article it comes from outlives that work. So I can turn every member, including the item name/value pairs, into std::string_view. I prefer this to keeping strings and sharing them some other way, because nothing ever writes through these fields. The cost is lifetime: ArticleRefsOf must not be fed a temporary. The test that calls ArticleRefsOf(SampleArticle()) has to keep the article in a local first, and its expected pair type becomes string_view pairs.

Callers that glue a name into a pattern, such as "<[" + name + "]>" in ExpandDataRefs, need an explicit std::string(name), because a string_view cannot be concatenated that way. I also want to stop copying big values for nothing. ExpandPostTemplate should only run ExpandRandomTags when "<%r=" appears in the text. SplitReplies should only replace the break tag when it is present. Any other users of these fields probably need a look for conversions too. Tests should pin down that the title, listlink and item values resolve the same as before.